The responsiveness benchmark always downloads into an empty destination directory, so it never measures the case where a file of the same name already exists and the window asks whether to replace it. That path runs a modal question before the transfer starts, and we have no figures for how late the window's timer gets there. I want an opt-in mode in which a file is already waiting under the download's name, the question is answered with Replace as a user would, and lateness and rate are reported as for normal runs. The summary line's wording should also say clearly which figures are worst-of-all and which are medians.

Today `Download` checks that the URL is accepted and then hands a `step` callback to `TickUntil`. On the first tick, `step` sets `clicked`, starts the `took` timer and calls `btnBeginTransfer->click()` directly from inside the tick handler. Later ticks click Abort All once `RunLimitMs` has passed. The run counts as ended when `clicked` is set and `manager.BatchRunning()` is false. After the run, the destination path is built from the last URL segment, its size is read into `Bytes`, and the file is deleted. Because the directory is always empty, the question about an existing file never appears.

Pre-creating the file is not enough, for two reasons. First, the question is modal and runs a nested event loop. If the click comes from inside the tick, that nested loop runs inside the timer's own handler, and Qt holds a timer back while its handler runs. The ticks would stop for as long as the question is open, and nothing would be left to answer it. Second, the question comes before the batch counts as running. `clicked && !BatchRunning()` would then be true right away, and the run would end before any transfer started.

To fix both, I queue the click on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It still goes through the event loop the way a user's click would, and the click's own work still counts inside `took`. I split the flag in two. `requested` marks that the click is queued, and `clicked` is set only when the queued lambda actually runs. That way the abort check, which now also requires `clicked`, can't read `took` before it has started. The end condition additionally requires that `QApplication::activeModalWidget()` is null. In replace mode, each remaining tick that does not click Abort All looks for the active modal widget and clicks its child button named `btnReplace`. I still need to check that the question dialog really gives its Replace button that object name. If it does not, the run will sit until `RunLimitMs`, and then the abort click lands while a modal is still open. I could answer the question from inside the queued lambda instead, but polling from the ticks keeps the ticks running while the question is up, and that delay is part of what we want measured.

In replace mode, the file is written before the run: 1 MiB of filler at the destination path. If opening or writing fails, the run returns with a status naming the path rather than running a download that no longer tests replacement. The path and name are now computed before the download and reused afterwards for the size check and the removal. The queued path also applies when the option is off. That should be harmless, and it keeps the two modes measured the same way.

Around this, `main` parses the new option, `Usage` and the header comment describe it, and `Download` takes the flag. I also reword the summary line to "N runs: the worst of all, the median p99 and rate", because the old "worst of N runs, medians of p99 and rate" read ambiguously.

A test should pin down several things. A replace run ends with the full download size in `Bytes`, not 1 MiB, and its status shows it transferred. Ticks keep arriving while the question is open. A run without the option behaves as before. An unwritable destination yields the "cannot write" status instead of hanging.